Some XML files still cost the parser seconds out of all proportion to their size, even with the attribute-count guard in place. Culprits include declared attribute defaults and entities, long runs of comments or instructions, and encodings the byte look cannot follow. These should be refused at once, with a reason, and the header should document every such rule.

Today the header promises one pre-parse refusal: a start tag of more than 256 attributes, counted by a look at the bytes. That look leaves other costly shapes untouched. In an internal subset, an attribute-list declaration adds each defaulted attribute to every element it names, and each one is checked against all the others. An entity's text is parsed where the look cannot count. A long run of comments, CDATA sections or instructions is probably built whole before the first is given. An encoding like EBCDIC or UTF-7 hides markup from the byte look altogether. Raising the attribute limit or tuning the parser would not reach any of these. Refusing them up front, with a reason, keeps the cost in line with the file's size.

On this reader, I add kMaxNodesBetweenTags at 10,000 beside kMaxAttributes and rewrite the top comment to list every rule. The comment points at AttributeGuard for the detail and says that every XML file the program reads through this reader is held to these rules. JIS stays out because its two-byte runs hold bytes that look like markup. Tests should pin the encodings allowed through, the refusal of declared attributes, and runs just over the limit, each checked for its reason. The existing attribute test, whose subset declared attributes, now needs notations instead.